Every event the host sends to a page leaves a copy of its payload behind in the host process, and that copy is never freed. An app that emits many events, or large ones, grows in memory for as long as it runs, even after the page has received each event. Once a listener in the page has been given an event, the host should hold no copy of that event's payload. We also want a test in the GTK shell suite that sends many large events and checks that host memory does not grow by anything near the size of what was sent.

Delivery in WebviewWindow::deliver builds the message string (event name, listener id, payload JSON), puts it in a vardict GVariant next to the handler, and passes the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is floating. As I understand it, the call reads the arguments, which serializes the dictionary into one block holding a copy of the message, but it takes no reference of its own. So nothing ever sinks and unrefs the floating variant, and each event's serialized copy stays for the life of the process.

The fix is to take ownership myself. I ref-sink the built variant into a g_autoptr(GVariant), pass that to the call, and let it drop when deliver returns. I rename the builder to free up the name "arguments" for the owned variant. Sinking the variant explicitly states who owns it, and it is better than guessing how the callee handles floating references. The copy made when the variant is read is then freed when deliver returns, because the call holds no reference of its own.

The test registers a listener through plugin:event|listen with a handler that counts events and sums payload lengths, then reports once it reaches the expected count. On the host side it emits 16 events of 4 MiB strings and waits for the report. It asserts the total received length, so nothing is silently dropped, and then checks that the rise in mallinfo2's uordblks plus hblkhd is below one payload size. One leaked copy per event would come to the whole 64 MiB sent, so the bound separates leaking from allocator noise. The measurement starts after the page is listening, so setup allocations are not counted.